The shared Kestrel test helpers can build settings posts and monitoring ("current_readings") documents, but not recorded-data ("recorded_data" 1.26) documents or push documents. They also have no way to post recorded data to the server. That leaves no way to write system tests for how the server stores a base unit's recorded records: blocks that split, grow by appends and start anew after gaps or changed limits, plus refused documents. I want helpers that let a test describe a unit's channels and records briefly, turn them into the server's XML, and post them under given counters.

The helpers already cover settings posts through SettingsPost and monitoring documents through Recorded, which fills a channel's data with little-endian 2-byte values first, first + 1, and so on. The recorded-data tests I'm about to write need that same encoding. Copying the loop would give two places to keep in step, so I'll lift it into a small Values16(first, count) and have Recorded call it. Recorded takes an int count, so it needs a static_cast to uint32_t at the call. Its behaviour is otherwise unchanged.

For the recorded-data document I want a plain struct per channel, QszChannel. Its defaults match the unit the tests register: kPipitA1Serial, model "Kestrel R-64", unit name "door", channel number 1, type 13, interval 60, and JST time fields of 540/0/60. Each test then only sets what it cares about, such as upperLimit or scaleExpr when checking that a changed limit opens a new block. A Records(first, lastDataId, count, interval, value) builder covers the usual case of count records starting at unix time first and ending at data id lastDataId, with record i holding value + i. The tests read naturally with it: Records(kT0, 249, 250) should come out as three blocks of 100, 100 and 50.

QszDocument holds the version (default "1.26"), an optional sample flag, an optional file name and the channels. Its xml() writes the header, a fixed base element with kBaseSerial formatted as %08X, and one ch element per channel. Field order follows the format: serial, model, name with a tag attribute, num, the time fields, count, type, unix_time, data_id, interval, the base64 data, the limits, scale_expr and record_prop. Using optional name and a sample boolean lets refusal tests vary exactly those attributes. I could build the XML with a real writer, but string concatenation keeps the helper header-only and lets tests make malformed variants easily.

Malformed variants are why I also add Replace(text, from, to). It replaces only the first occurrence and leaves the text alone if there is none. A test can take a good document and break one element, for example a version or a tag, without needing a new builder option for every fault. If from is missing, the document passes through unchanged. A test that expects a refusal then fails loudly instead of silently passing for the wrong reason.

PushDocument builds a "push_pipitp" file with one record of serial, unit name and count, with optional name and sample attributes. RecordedPost mirrors SettingsPost: type "postRecordedData", the counters, content type "text/xml" and the body. Both need a look against what the server's request handling expects for those types. I'm inferring the type string from the naming of the existing request helpers.

What the tests built on this should pin down is in the new recorded-data system test. Splitting at the maximum gives reasons 0 then 1. Reposting the same document changes nothing. Contiguous records append to the newest block. A gap gives reason 3, and a changed upper limit gives reason 4. The latest-device row should report the first and last record times. The helpers themselves need no separate test. If Values16 or the XML order were wrong, the block dumps would show it right away, and the existing monitoring tests still exercise Recorded through the shared Values16.